Counting a file table's rows with refresh always takes the table's exclusive lock, even when the file has not changed. The index registry, the row tracking and the view list each sit behind a plain mutex. As a result, readers queue behind one another. A fork taken while a thread is only counting, finding an index or looking up a view leaves the child refusing that table or its views. Pure reads should run side by side, and a child forked during them should keep the table. Counts must still see what the file holds now. Tests need a way to hold each of these locks shared.

Today `relation_count` takes the shared table lock only for memory tables or when no refresh is asked. With `refresh` set on a file table it goes straight to `std::unique_lock` and `table_refresh`, so every refreshing count is a writer. `index_lock`, `track_lock` and `views_lock` are `std::mutex`. In `fork_prepare` I `try_lock()` them exclusively, so any thread merely reading one of them at fork time makes the prepare step skip that table or database. The child then treats it as busy. The `busy_at_fork` comment even describes holding `lock` shared while changing the registry or tracking as the busy case, which lumps readers in with changers.

My plan is to turn those three locks into `std::shared_mutex`: shared to find an index, read the tracking or find a view, and exclusive to add an index, change the tracking, or add or free a view. `fork_prepare` then uses `try_lock_shared` on all of a table's locks and on `views_lock`. That succeeds when only readers are inside and fails exactly when someone is changing things, which is what "busy" should mean. `fork_parent` releases with `unlock_shared`, and `fork_child` placement-constructs `std::shared_mutex` in place of the mutexes. The view name lookup in the cursor-opening path becomes a `shared_lock`. I have to update the `ForkHolds` comments and the `busy_at_fork` and `views_busy_at_fork` comments to match.

For counts, I want the shared hold to suffice whenever the file shows nothing a refresh would change. I give `table_unchanged` a `look` flag that skips the `checked_ns`/`kLookNs` shortcut, so a count always stats the path. The flag also accepts a table that exists but is not yet loaded. A new `table_count_current` wraps it. Memory tables are always current. An existing file goes through `table_unchanged(t, true)`. A table with no file at the last look is current only if it was loaded and `stat` still fails with `ENOENT` or `ENOTDIR`; any other error falls through to the exclusive refresh. `relation_count` asks this under the shared lock and escalates only when the answer is no. I considered just letting counts use the peek window, but a count is how callers learn whether rows came or went, so it must look every time. Keeping the mutexes and narrowing critical sections would not fix the fork problem at all.

Other code has to follow. `table_rows_changed_since` should read under a shared `track_lock` and, only when the table is not tracked yet, drop to an exclusive hold before calling `table_track_begin`. Between the unlock and the lock another thread may have begun tracking, so I need to check that `table_track_begin` copes with an already-tracked table. Issued-mark lookups read shared, and recording a new mark stays exclusive. `add_view` and `db_free_view` take `views_lock` exclusively, and `relation_of` takes it shared.

The test hooks need shared variants. `tabdb_hold_lock` gets `kTabdbTableRowsShared`, `kTabdbTableIndexesShared` and `kTabdbTableTrackingShared`, which probably need adding to the public enum. `tabdb_hold_views` gains a `shared` argument and applies it to both the view list and a view's own lock. Every existing caller of it has to pass that argument.

Tests should cover the following. Holding each table lock shared while forking leaves the child able to use the table, while holding `index_lock` or `track_lock` exclusively still gets it refused. Likewise, a shared hold on the view list keeps views usable in the child, and an exclusive one does not. A refreshing count does not block while another thread holds the table lock shared, as long as the file is unchanged. After another process appends rows, the same count returns the new total. A table whose file is still absent counts without a refresh.